When the server stops while a mail is being delivered, the delivery can be cut short and the client never gets its answer, even though the upstream sends may already have been made. An upstream send that finishes after shutdown has started also hands its result to a session or executor that may be going away. What is wanted is a stop that lets an in-flight delivery finish and reply. A send that completes after its waiter is abandoned should be dropped quietly. Mail should not be half-handled or left unanswered across a shutdown.

Today each upstream send is posted to a file-local static thread pool, upstream_send_pool(), with a fixed number of threads. The job owns its state, waits for the store result through the release future, runs smtp_send_mail, and then calls state->done.try_send directly from the pool thread. Nothing ties that job to the server's stop. The pool is a function-local static, so it is torn down only at static destruction, with no ordering against the session executors. try_send on the channel can also run after the io_context it belongs to has been stopped or destroyed. deliver_mail takes no part in shutdown at all, so a stop can abandon it between storing and replying.

I plan to move the pool behind a shared, shutdown-aware facility. The call site keeps the name upstream_send_pool() but now posts through it with .post, so the pool can be joined in a controlled order instead of living as a hidden static here. The completion goes through completion_gate().run_unless_abandoned with the channel's executor. If shutdown has already abandoned that executor, the result is discarded rather than sent. The accounting stays as it is: state.reset() and the blocking_jobs_in_flight decrement still happen after the completion, whether the result is delivered or dropped. In deliver_mail, a StopHold is taken at the top, so a stop waits for the delivery to finish and answer. It is held for the whole delivery rather than only around the upstream waits, because the reply to the client is part of what must survive.

The other files still need StopHold, completion_gate and the new upstream_send_pool definition, and I need to check what asio::post includes remain in use here. Tests should cover three cases: a stop during a delivery still yields the reply; a send completing after abandonment does not touch the channel; and blocking_jobs_in_flight returns to zero in both paths.